The per-sample gain glide used by the echo, chorus and reverb stages is named differently from how those stages refer to it: their members are all "…Glide". It also offers a sample-by-sample fill and a gliding query that nothing relies on. It should have one consistent name and only the interface the stages use.

Today the class offers `settle`, which jumps `current` to `target`, and `getCurrent`. It also has `isGliding` and a `fill` that writes n values. `fill` steps `current` toward `target` one pole at a time and snaps to `target` once the next value no longer differs from `current`. Last comes `apply`, which runs the same glide across every channel. The stages own members called `levelGlide`, `feedbackGlide`, `dryGlide`, `wetGlide` and `outputGlide`, and they probably all go through `apply`, `settle` and `getCurrent`. I still need a project-wide search to confirm that nothing calls `fill` or `isGliding`.

I'm renaming the class and its header to `LevelGlide` so the type matches those members. I'm dropping `fill` and `isGliding` rather than keeping them for a future stage. `fill` repeats `apply`'s stepping and snap logic, and two copies of that could drift apart. Every include and member declaration in the echo, chorus and reverb stages has to switch over. A test should check that `apply` still converges exactly onto the target, and that `settle` jumps straight to it.